The window-system test suite has become fragmented. Closely related behaviours are split across many tiny tests that each build their own windows, so setup code is repeated. The child-clipping test checks only a handful of sampled pixels, which means a stray pixel drawn outside the child could go unnoticed. I want the suite tightened: fold tests that exercise the same window into one, declare sibling windows together, and make the clipping check strict. The tests should be shorter and easier to read, and they must pin down at least as much behaviour as they do today.

In the paint tests, EraseNotHandledLeavesFEraseSetAndUnhandledPaintIsValidated starts from scratch. It builds a brushless `bare` window plus a second ordinary `plain` window, pumps, invalidates `plain` to count the WM_ERASEBKGND that DefWindowProcA's BeginPaint sends, then installs a paint recorder and invalidates `bare`. The preceding test already owns an ordinary window `w`, a `paints` vector and a recorder. So I can fold the erase test into it. I create `bare` while the recorder is still installed, clear `paints`, pump, and expect one record covering {0,0,50,50} with fErase true. That relies on the initial invalidation of a newly created visible window rather than an explicit InvalidateRect. The old test only saw the paint after invalidating explicitly, so this is the one assumption I need to confirm holds.

For the second half I drop the handler with Handle(nullptr), invalidate `w` with erase, Clear, and expect Pump to return 1 and exactly one WM_ERASEBKGND on `w`. The old test never checked that the unhandled paints actually validated their windows, even though its name says they should be. I add an assertion that neither `bare` nor `w` still has an update region, so the name is finally enforced. Clearing `paints` before the bare paint matters: the vector still holds the first half's record, and without clearing it the comparison would fail for the wrong reason.

The clipping test in ChildDrawsAtItsOffsetAndOnlyInsideItself samples eight points around the child at 30,40 with size 20×10. That catches bleed only at those exact points. Instead I build the full set of pixels from x 30–49 and y 40–49 and require the pixels of `top` that differ from kBack to be exactly that set, using WindowPainted and PixelSet, which the static-control tests already use. This covers every pixel outside the child, on all four sides and at the corners, in one comparison. Inside the child I still need colours, so I compare a tuple of four samples. The corner at 30,40 is green. 44,49 is red: it is child paint just left of the grandchild, which starts at 45,45 in top coordinates. 45,45 and 49,49 are yellow, the grandchild clipped to its parent. The existing check of the child's own pixel at 14,9 and the destroyed-window part stay as they are.

Elsewhere the edit is cosmetic. Where a test declares a top window and a child on two lines, I merge them into one declaration, for example in RedrawWindowUpdateNowPaintsSynchronously, the clip-children test, the move/resize test and HiddenWindowsAreNotPaintedUntilShownAndDrawNothing. Because the child is declared after the parent in the same declaration, the parent's handle is initialised before the child uses it, so behaviour is unchanged. I also give the clip-children test a one-line comment saying what it protects.

The same consolidation runs through the neighbouring test files. Static-control tests merge text repainting into the colours test, the quit-message test joins the posted-order test, and position tests use the shorter `On` handler helper. None of that touches this file's expectations.

The tests should pin down four things: fErase stays set when no class brush erased the background; an unhandled WM_PAINT validates its window; BeginPaint through the default procedure erases once; and a child's drawing lands exactly inside its own rectangle and nowhere else on the parent.